The lost-volume search in duzez-cli does not actually search. It prints a note that the sector scanner is missing, shows the partition table instead, and exits with the "done with failures" code. Users who are trying to recover deleted or overwritten partitions need the disk read sector by sector, with every volume found there listed in on-disk order and a clean exit status.

Today FindLost writes a stderr message saying this build lacks the sector scanner. It then falls back to ShowPartitions, returning kDoneWithFailures when that succeeds and kBadInput otherwise. A shared ScanSectors helper now exists in the session code. It runs AnalyseSectors on a worker thread and draws a progress line only when stderr is a terminal, so FindLost can call it directly instead of writing its own thread handling. I resolve the target through Session and return kBadInput if that fails. If TotalSectors is zero I derive it from TotalSize divided by CVolume::kSectorSize, because the scan probably needs a sector count. I set VolumesOnly to 1 so the scan looks for volumes rather than file signatures.

After the scan, I take a snapshot of the computer's volumes and keep those whose parent is the disk, excluding the disk itself. I sort them by StartOffset and print a table of number, start byte, file system name and label. If nothing is found I print "(no volumes found)". Either way the exit code is kDone. The printing dereferences FileSystem without a check, so I probably need to confirm that every found volume has one.

Tests should cover three cases. An image holding a known filesystem at an unpartitioned offset should be listed with its correct start byte. A blank image should produce the empty message with kDone. A bad path should give kBadInput.